The fake HTTP service used by the API tests does not match the project's clang-format style. Running the formatter over it rewrites several spots: the status-to-reason-phrase switch, the hard-reset linger setup, the empty constructor body, and the query-stripping line in the request parser. That churn lands in whatever unrelated change next touches the file, which makes review harder. The file should already be in the form the formatter produces, with no change in behaviour, so that upcoming test work on the client's request handling shows only the functional edits.

Today the reason-phrase switch in reasonPhrase keeps each case and its return on one line. resetConnection builds its SO_LINGER value as a one-line brace initialiser. The FakeService constructor has an empty body spread over two lines. In readFrom, the ternary that cuts the query string off request.target has its continuation sitting one column to the right of where the formatter puts it. None of this is wrong as code. It just is not what the project's formatter emits, so every formatter run over the test sources pulls these lines into the change.

I'll take the formatter's output as it comes rather than hand-tune it or fence these regions off with formatting-disable comments. Disabling the formatter locally would keep this drift alive for good. Hand-tuning would simply be undone on the next run. The linger initialiser comes out oddly, with the braces on their own lines, probably because the formatter reads the elaborated struct declaration as a type body. I could restructure that declaration to get a neater result, but that would be a code change made to please a tool, and it would blur the point that this file changes only in layout. So I leave the declaration as it is.

The main thing to check is that nothing moves semantically. Every status code must still map to the same phrase, with "Status" still the fallback. The linger value must stay at on with a zero timeout, which is still guarded by the Unix-only block. request.path must still be the target up to the first '?', or the whole target when there is none. I'll go over the reflowed switch case by case, because a dropped or swapped case would be easy to miss in a purely visual change.

The test file that goes with this gets the same formatting pass, and it also gains new test slots for keys that would split a header. Those slots are the real follow-up work, and keeping this file's formatting out of that review is the point. No new test is needed for a layout-only change. The existing framing, oversize and TLS tests should pass as before, and a formatter check over the file should then report no differences.